The menu screen's face button always shows the font name that was asked for. That name can differ from the family the page is actually drawn in. The button should name the face the page really uses, and a long family name must not spill past the button into the size row.

Right now paintMenuScreen draws s.look.fontName at slotX[0] and inverts a box that is fontNameButtonWidth(s.look.fontName) wide. fontRow in the reader inverts the same box when it is pressed. If the surface substitutes a different family, the label is wrong. The width also only follows the double-byte code-page count, which does not match the real pixel width for longer or non-ASCII family names.

I'll declare two helpers in this header next to fontNameButtonWidth. shownFaceName asks surface.familyOf for the reading font's family. If that comes back empty it falls back to the requested name. faceButtonWidth takes the larger of the code-page width and the measured interface-font width plus 4. It clamps the result between 4 and fontNameRight minus slotX[0], using max(4, ...) so a narrow layout still gives a valid range. The header needs string for std::u16string.

The painter clips the text to the button, and fontRow must invert with the same width, or the press highlight won't line up with the painted box. A test should check three things: the fallback when the family is unknown, the clamp to the space before the size row, and that the painted and pressed widths match.